The metafile helper, tessivo-metafile, is only found beside the running program or at a path fixed when the build was made. An installed program, or a build directory that has been moved or copied, can therefore miss the helper or run a stale one, and every WMF/EMF picture then reads as unreadable. The helper should be found relative to the running program's own folder, both with and without a Qt application object. It should live in libexec/tessivo beside bin/ once installed, and in the same layout in a build.

Today the private helperPath() tries applicationDirPath() plus "/tessivo-metafile", but only when a QCoreApplication exists and the file is executable. Otherwise it falls back to the compile-time TESSIVO_METAFILE_HELPER. A command-line run without an application object therefore always lands on the build's own path, which breaks once anything is moved. The helper also sits in bin/ beside user-facing programs, which is not where helpers belong. I want one rule, ../libexec/tessivo/tessivo-metafile from the program's folder, and no baked-in fallback. To get that folder without a QCoreApplication I resolve /proc/self/exe with symLinkTarget(). That is Linux-specific, beyond what the code already assumes through sys/resource.h, which is POSIX. If the link cannot be read, the path comes out wrong and the helper simply fails to start, so the picture reads as unreadable rather than anything worse.

I am declaring MetafileHelperPath() in the header rather than keeping it file-local so a test can check it. The test should compare the helper's absolutePath() with the cleaned applicationDirPath() + "/../libexec/tessivo" and verify that the file is executable. That pins both the rule and the build layout. The build then has to put each program one folder below the top of the build and the helper under libexec/tessivo there, and the install rules need to match. I still need to look at both.

While I am in this header I want to tidy what it exposes. DecodeWmf, DecodeEmf and DecodeMetafile run the metafile libraries in-process and belong only to the helper (and probably the fuzz harness). They move to a separate MetafileDecoders.h so ordinary callers see only DecodeMetafileFile and DecodeMetafileData. The fuzz harness and the metafile tests then include that header. The readLe template has nothing to do with metafiles, and the bitmap check in the picture decoder uses it too. It moves to its own LittleEndian.h, which the .cpp files include explicitly. QtEndian then drops from this header and QString comes in for the new declaration.

The reply the helper writes is a 12-byte header, "TMF1" followed by width and height as little-endian 32-bit values, and then premultiplied 32-bit rows. Both the helper and the reading side probably spell those offsets out separately today, so I am naming them here once. In the same spirit, SniffMetafile's bare numbers become named constants in the .cpp, with the same values and the same checks.